When the desktop uses a dark palette, the main window no longer looks like paper. The notes editor and the time fields pick up the dark base and light text colours, so the page becomes a dark sheet. The silver page background also needs to stay put. The menu bar, though, should keep following the desktop's palette like any other application's menu. The page should read the same whatever the desktop theme.

Right now FormCreate takes the window's own palette, sets Window to clSilver and applies it to the whole TForm1. The child widgets inherit from the window, so they get silver for Window. Base and Text still come from the application palette. That is why a dark theme turns the time fields dark with pale ink. The notes memo probably behaves the same way and still needs a look. Setting silver on the form itself also pushes silver into the menu bar, which should stay native. So I'm moving the silver palette onto centralWidget() only. In PageNotes, each time field gets an explicit white Base and black Text as its starting colours, and colorTimeFields() still sets the ink later. The notes memo needs the same explicit white and black. The other option is overriding the palette for the whole application, but that would also repaint the menu bar and any dialogs.

The test installs a dark application palette and restores it through a scope guard, so other tests aren't affected. It then builds a TForm1. It checks that NotesMemo and two time fields, 1 and 17, report white Base and black Text. It checks that the central widget's Window is silver, 0xc0c0c0. It also checks that the menu bar's Window equals the dark palette's Window, which pins down that the silver no longer leaks into the menu.